At the admission desk a prescription number can be typed by hand, and today the save takes any number. If it belongs to another patient's file, the new line lands under that patient. Films are keyed by prescription and service, so that patient's films get mixed in too. If the number has not been issued yet, it will later be issued to someone else. The save should refuse both cases with a clear message on the prescription field and write nothing. The open file's own numbers, and an issued number whose lines were all deleted, should still be accepted.

Right now `beforeSave` checks the date, group and typed values and then returns whatever `valuesAndCodes` says. Nothing compares a hand-typed prescription with the lines already stored. The existing test `MammographyMarksOnlyItsOwnFilesPrescription` even relies on that. It saves a second patient with prescription "1" to get one number under two files. Once the new rule exists, that save will be refused. So the test has to build the duplicate another way. I'll save the second patient normally and then run an `UPDATE eventsradio SET radif = 1 WHERE rid = 2` to mimic older data. Older databases really do hold numbers like that, and the test's real subject, mammography marking only its own file's prescription, stays intact.

The check belongs among the pre-save checks, after `valuesAndCodes` has parsed the number into `CheckedAdmission`. That way a refusal happens before anything is written. I would rather do this than make the store's insert detect a clash and roll back, because the desk should get the same kind of field-level failure as the other checks. A simpler rule, such as forbidding typed numbers entirely or only checking that the number exists somewhere, would be wrong. Adding a line to an existing prescription of the open file is normal work, and a number under another file is exactly the case to catch.

The rule has three steps. I look up the distinct `rid` owners of the number in the group's line table. If the open file is among them, it passes, even when older data lists a second owner too. If anyone else owns it, the save is refused as another file's number. If nobody owns it, the number must not be beyond what has been issued. For radiology and mammography, "issued" means `max(tserial)` from `ts_s`. For sonography, which numbers its own prescriptions, it means `max(radif)` from `eventssono`. A null maximum also counts as not issued. An issued number with no lines left is therefore allowed back. A new patient has no file number, so any used number belongs to someone else for them.

The test I'll add is `ATypedPrescriptionNumberMustBeTheOpenFiles`. It starts from two saved patients holding prescriptions 1 and 2 and runs a case table under `SCOPED_TRACE`. The cases are:
- file 1 typing 2, as radiology and as mammography;
- a new patient typing 1;
- file 1 typing 3, which is not issued;
- a sonography line on number 1, which is not issued because no sonography prescription exists yet;
- file 1 typing its own 1, which saves.

For each refusal, `expectRefused` confirms the message and the `radif` field. The counts of `register` rows and of lines in both tables must stay unchanged. Afterwards exactly one line should carry radif 2. Then I delete those lines and check that file 1 may type 2 again.

While I'm in the sonography test, I also want to pin what an edit does to a sonography line. The mobile number sits in `tozihat` and the reporting doctor in `pezeshk_p`. I'll set both directly, then edit the line through `serviceLineView` with a different mobile and a count of 2. The count should change and those two columns should keep their first values. Whether the edit path already behaves that way still needs a look.

The messages go into the reception text file next to the other save messages, so the test can compare the exact Persian strings. Separately, the typed-field lengths are moving to named limits in the checks header. The check code will read them from there, and the values are unchanged.